The command line handles a single file per run: a path followed by the action letter v, s or c. Signing, verifying or co-signing a dozen files means a dozen runs. Each run asks for the certificate and the key's passphrase again and shows its own messages. I want one command that takes an action and any number of files. It should choose the certificate and ask for the secret once for the whole set, report a single summary of what succeeded and what failed, and let the person stop partway. The usage text must list the new forms.

Right now ParseCommandLine treats any first argument starting with "--" as an option. Only "--help" and "--version" are recognised. Everything else becomes Form::UnknownOption and RunCommandLine returns kExitUsage. The single-file forms read one path and one action letter, and they call SignContent, VerifyContent or CoSignContent on the OperationTable once. Nothing can carry a list of paths. That is the whole gap: CommandLine has one `path` and no action detached from a letter.

I'll add three options, "--sign", "--verify" and "--cosign", and map them through a small BatchOption helper that returns an optional BatchAction. When the first argument matches and at least one more argument follows, the form becomes Form::Batch. Every later argument is copied verbatim into a new `paths` vector, and `action` holds the chosen action. A bare "--sign" with no files falls through to UnknownOption. The usage message shows the correct forms, which is better than running an empty batch that reports nothing. Letting the files follow the option, rather than reusing the trailing-letter form, avoids having to guess where the list of paths ends.

RunCommandLine gets a Batch case that calls operations.RunBatch and maps the outcome through StatusOf. It also takes a BatchMessages argument, defaulting to Each in the header, so existing callers don't change. A console run can show every file's message, while a windowed caller can ask for the summary alone. The batch operation itself wraps the UserInterface. It picks the certificate once through a caching chooser, keeps the last message per file for the summary, and checks progress before each file so a cancel stops the rest. The OperationTable needs a RunBatch entry pointing at it, and the header needs the `action` and `paths` fields plus the new enum value. The usage table gains three lines. They are longer than the old forms, so the padding in UsageText goes from name.size() + 15 to name.size() + 21 to keep the meanings in one column.

Tests should cover the parser: each option with files gives Batch with the right action and the paths unchanged, and an option alone gives UnknownOption. On the operation side, one pick and one passphrase should cover all files. A missing file should show up as failed in a summary like "2 signed, 1 failed: …". A cancel before the second file should leave that file's .sig unwritten and return Cancelled.